Each private serial worker key in the thread pool keeps its own thread alive for the life of the pool, even when nothing is queued. Every idle key therefore costs the process a stack and the system's records for a thread. A key's thread should exist only while it has tasks waiting. Tasks posted later under the same key must still run in order, one at a time.

Right now PostPrivateInternal creates a PrivateWorker for a key the first time the key is used and starts its thread immediately. PrivateWorkerLoop then waits on a condition variable until stop is set, so the thread never ends before shutdown. I want the loop to return as soon as it finds the queue empty, and the next post to start a new thread. I considered a timed wait on the condition variable so the thread exits after some idle time. That still holds a thread in between, and the deadline logic gets fiddly. The simpler rule is that a running flag, guarded by the worker's mutex, records whether a thread is taking the tasks. The loop clears the flag under the mutex and then touches nothing more. A post that sees the flag clear joins the finished thread and starts a fresh one while still holding the lock.

There are a few edge cases. The thread can fail to start, and then the task must be handed back to the caller and the exception rethrown, so the task isn't left waiting for the next post. Since threads are now created at post time, the map entry is made before any thread exists. StopAndJoin no longer has anything to notify. Taking the mutex is enough to order the stop flag after any post that started a thread. The test needs to show that a key's thread actually ends once its queue drains, and that posting again afterwards works. I'll post to the same key over several rounds, duplicate the worker's thread handle from inside the task, and wait until that handle is signalled.